The capital-income screens have tests for what they store, but nothing checks what happens where a screen stops and waits. That covers the pop-up windows of codes and further data, the help line for each field, and the refusals of bad input on row 23. Nothing checks that Esc leaves a new element unwritten either. A change to prompts, windows, validation limits or the rate in the help line could break what the user sees, or store half-entered elements, and no test would notice. The wanted outcome is tests that pin these screens down and confirm that nothing is stored in any of these cases.

The existing tests in CapitalScreenTest type keys through Income and compare what gets written. For example, TypedElementsAreWhatCalcComputes checks that typed elements match what the calc tool produces. Those tests only look at completed input. The places where the screen stops, because a window opened, a help line changed or a value was refused, are never checked. So the messages on row 23 and the contents of the code windows can drift without any failure.

I want one table-driven test where each case is a key sequence, a set of texts expected at given rows and columns, and optionally a message that must appear somewhere in row 23. Writing one test function per prompt would repeat the same setup dozens of times. A table keeps each case to one line of intent. The property prefix ("C 1+" with a cadastral reference and "piso") and the transfer prefix ("G21+" with "acciones" and type 7) are shared, so I build them once and reuse them in many cases. The cases are drawn from the three sections. For property they cover the situation window, the ownership-percentage and use-key limits, the NIF request for use key 7, the corrected NIF letter, the imputation calculation with its days and computable-part limits, the refusal of negative amounts, and the pending-years window that ends with "Ejercicio  2017". For movable capital they cover the help line that announces the 19% rate and the calculation window. For transfers they cover the asset-type window and its "0 a 9 o D" refusal, the further-data window for a property, the two date refusals, and the reducible-part check against the gain.

Station positions count screen characters, but the expected texts hold "España", "Cálculo" and box-drawing characters like "╔", which take more than one byte in UTF-8. Passing std::string::size to At would ask for too many columns. So I need a small helper that counts characters by skipping continuation bytes, the ones whose top two bits are 10. That is enough for these strings. It does not handle double-width characters, but none of these texts should contain any.

Every case leaves the screen mid-entry, so I assert that Income returns false for each one. Probably that means the keys ran out before the session ended. After the loop, Elements() must be empty, which confirms that no refusal or open window wrote anything. Row-23 checks use find rather than equality, because the row probably carries padding or other text around the message. The window checks compare exact substrings at fixed positions, because layout is what they are there to pin down. Failure output includes the keys and, for a checked text, the whole screen or row 23, so a broken case can be read without rerunning it.

A second test covers Esc. From the middle of a property group, from inside the pending-years window (which needs three Escs to unwind), from a movable-capital entry, and from a transfer after its dates, Esc followed by "---" has to leave cleanly. In those cases Income returns true and no element is stored. This pins down that abandoning a new element at any depth discards it rather than saving a partial record.

Nothing else should need to change for these tests, beyond making sure that At, Row and Screen on the station behave as used here. The expected column positions and texts need to match the current screens, so I will check each case against the running screen rather than guess them.